At start the archive repairs the date list against the draws on disk, but that repair can rewrite or drop a line that the load itself accepts as dating its draw in the right place. It can also write lines that carry another draw's number. The repair reads the draw number in a line's first four columns differently from the load, so the two disagree on which lines are good. A good line should survive the repair unchanged, and every line the repair writes should date its own draw.

Today the repair's `lineNumber` accepts a line only when its first four characters are all the digits '0' to '9', and it builds the number by hand. The load reads the same columns through `readDateLine`, probably via `tryStrToInt`, so the two can disagree about some four-character prefixes. When the repair rejects a prefix that the load accepts, a line the user sees as correct can be treated as damaged and replaced or lost. The opposite mismatch can let a line through that the load would place on a different draw.

The fix is to make `lineNumber` read the columns the same way the load does. It should return nothing for a line shorter than four characters and otherwise hand the first four to `tryStrToInt`. That needs `platform/errors.h` in the repair file. I could widen the hand-written digit check to cover more cases, but that keeps two parsers that can drift apart again. One shared reader settles it. I still need to check that `readDateLine` really goes through `tryStrToInt` for the number, so the two cannot drift.

The date-list fuzz target should pin this down. I build an archive whose size holds exactly as many draws as the list has lines: `kHeaderSize` bytes plus `list.count` times `kRecordSize`. I pass no backup and a folder where no file exists, call `planPairRepair`, and look for a write of datelista.txt that is not a move. If the repair rewrites the list, two checks follow. First, every leading line whose `readDateLine` number equals its position must come back identical at that index, and the output may be shorter, so the index is bounds-checked. Second, every parsable line it writes must carry its own position as its number. When no rewrite happens, nothing is checked. The fuzz file also needs `<algorithm>` and `shared/text.h`.